Dragging an object from the palette onto the map, or moving it on the map, can be refused even when the drop is valid: the window's object drag handlers call acceptProposedAction, which on a scene drag event only sets the drop action. Such drags should be accepted reliably, as map file drops already are.

This file already handles the problem for dropped map files. Its anonymous namespace holds accept_proposed_action, which calls acceptProposedAction and then accept(), because on a QGraphicsSceneDragDropEvent the first call only sets the drop action. The event is accepted only by the second call, whatever state it arrived in. The object drag handlers in Form_main, on_drag_enter_request, on_drag_move_request and on_drop_request, call acceptProposedAction directly. An event that arrives ignored therefore stays ignored, and the object drag is refused.

I do not want a second copy of the helper in Form_main. I am moving it into a shared header under Form_main, which both files include, so there is one definition and one explanation of why accept() is needed. This file keeps calling it under the same name and gains only the include. A test should drive drag enter, tile change and drop through the window and check that the object is placed. It should also check that a drag that comes in already ignored is accepted once it carries a valid object.